When a slice is written, the confirmation message prints the output folder exactly as given to -o. If the name ends in one or more slashes, the message shows doubled slashes such as "out//figure…". If the name holds characters that do not display well, they go straight to the terminal. The sweep writer's error messages already present folder and file names in a display-friendly form. The slice summaries, for both a single cut and a sweep, should name the folder the same way, so users see one clean, consistent path in every message.

runSlice prints two summaries. After a single cut it prints "Wrote <folder>/<figure file> and <folder>/<affine file>". After a sweep it prints "into <folder>/000 to <folder>/<last>". Both stream output.folder unchanged, so a trailing slash from the user turns into a doubled separator. Any name the terminal would render badly is also echoed as is. The sweep writer in the other file now passes every folder and entry name it reports through shownName from toolkit/shown_name.h, so runSlice's success lines should match it.

I'll compute a local display string once near the top of runSlice and use it in both summaries. First I strip trailing slashes while the length stays above 1, so a plain "/" survives. Then I pass the result through shownName. Trimming has to come before shownName, because the display form might escape or quote the name and a trailing slash would no longer be the last character. This mirrors the trimming writeSweep already does before calling shownName. I keep output.folder untouched for the real writes, since this is a display-only change. Normalising the path inside the options object would affect where files go.

A test should cover three things. With "-o out/" the single-cut message should read "out/…" with one slash. The sweep message should read "out/000 to out/NNN". A folder name containing a character that shownName alters should appear in the summary the same way it would in the writer's errors. It is probably worth checking what shownName does to "/" as well.